Opening the program with several large projects is slow. Every drawing file of every project is read in full before the main window appears, even though most drawings are not looked at right away. A drawing should be read only when it is first needed, or quietly in the background after start-up, with the status bar showing how far that reading has got. Closing the program must not cut a file off half-read. Adding a drawing should also not hold the whole drawing in memory twice. A refused load or a failed save should report its reason to the caller, not always show a message box itself.

Today `LoadProject` reads the project file, then the data file, then every drawing through `ReadDrawing`, before it returns a `std::unique_ptr<Project>`. It shows its own messages on every refusal but a path ending in a separator: the file-open message, `VersionMessage`, and the damaged-project text. For those it returns nullptr. `SaveProject` works the same way: it shows the first failure and returns false. So start-up pays for every drawing file up front, and a caller cannot load or save without a message box appearing. That is awkward on a background thread and in tests.

The cost sits in the eager drawing reads. I want `LoadProject` to read only the project file and the data file. Each drawing gets a deferred read, run either when its data is first asked for or by a background reader, whichever comes first. Once I do that, direct access to `drawing.cadFile` can no longer be a plain field. It needs an accessor, `Drawing::CadFile()`, that triggers the read on first use. That accessor probably has to be non-const, which is why the test helper `FirstLine` now takes a `Drawing&`. The call sites in the tests and probably elsewhere need to switch over. The Drawing side, including the read itself and its locking against the background reader, still needs a careful look.

For the background work I use a single thread owned by `ProjectManager`. It drains a queue of `shared_ptr<DeferredRead>` under `m_readMutex`. I rejected a thread per drawing or `std::async`: one reader keeps disk access sequential and makes shutdown simple. `ReadDrawingsInBackground` queues every drawing not yet read, across all projects, and starts the thread if it is not running. Calling it again after `AddExistingProject` queues the new project's drawings. Progress lives in two atomics, `m_readsQueued` and `m_readsDone`, so the status bar can poll `ReadProgress()` without taking the lock. `Finished()` is simply `read >= queued`. The destructor sets `m_stopReading` under the lock and then joins through `FinishBackgroundReading`. The file being read is finished, and the rest of the queue is dropped.

There are several edge cases. A drawing may be reached through `CadFile()` while it sits in the queue. The read must happen exactly once, and the queue entry must then count as done without reading again. Damage and missing-file messages now go through the message sink from whichever thread reads the file, so the sink has to cope with being called off the main thread. A folder path ending in a separator still fails with no message. I express that as a failure with an empty message, so callers show nothing when the message is empty, as the tests' `Load` helper does.

Other pieces follow. `LoadProject` returns `Result<std::unique_ptr<Project>>`. `DecodeProjectFile` now yields a `Result<DrawingList>` and builds the refusal status itself, so the damaged-project text leaves this file. `DamagedFileMessage` and `MissingFileMessage` leave this header. They are still used here, so they probably move to a shared place. `WriteProject` returns a `Status`, and `SaveProject` becomes the thin wrapper that shows it. `AddDrawing` writes the scratch file, destroys the import, and then reads the file back. The drawing writer hands its bytes on in chunks rather than one buffer sized up front, which keeps peak memory down.

Tests should pin down several things: refusals still produce exactly the old messages through the helper, and a save and reload still give the same drawings through `CadFile()`. They should also check that `ReadProgress` counts queued and read drawings and reaches finished after `FinishBackgroundReading`. Finally, reaching a drawing before the background reader gets to it must yield the same content and only one damage message.